The server-thread tests each build the service settings by hand: the table, the file name, loopback as the bind address, a free port, the shared resolver pool, the fake resolver, and no own-lookup check. The same eight lines appear in every test and differ only in the file name. Because of this, every new test has to copy the block, and a change to how tests run the service has to be made in several places. The tests should describe the common setup once and state only what each one does differently.

Two tests build a ServiceSettings field by field with the same values. AnswersDropsWhatItCannotReadAndStopsAtOnce uses directory.File("default.drf"), and TellsAFailingDiskOnceAndAnswersOn uses directory.File("gone/default.drf"). The second test also sets onSaveFailed to CountSaveFailure. Apart from the file name and that one callback, the blocks are identical, including setting isOwnLookup to nullptr because the clients are sockets of this process. That comment sits on only one of the copies, so the reason it exists is already starting to drift between the tests.

I'll put a small helper in the anonymous namespace next to TestPool. It takes the table by reference and the file name, and returns a fully built ServiceSettings. The explanatory comment about isOwnLookup moves into the helper, so it lives in one place. I considered a shared fixture class. It would bring in a new structure when the tests only share a value, and a free function returning settings by value fits the existing style, where FreePort and TestPool are already free helpers.

In the first test the settings are never modified, so they become const. The second test needs onSaveFailed, so it keeps a mutable copy and sets that callback afterwards. FreePort() is still called once per test, inside the helper, so each test still gets its own port. Other test files that build settings the same way would probably benefit from the same helper, but that needs a look before moving it anywhere shared. This is a pure refactor and adds no new test. The existing two tests should pass unchanged, which shows the helper produces the same settings they used to build by hand.